The simulated socket in the desktop program takes only one memory of a chip. `--socket-image` and `--socket-dump` each name a single file for the main memory, and `--socket-image` is refused unless `--socket-chip` fixes the model. When the socket follows the chip chosen in the device list, the image is never loaded. So chips with several memories cannot be prepared or saved. The goal is to accept `[REGION=]FILE`, once per region, and fill every chip that goes into the socket. It should behave like the command-line tool and the box simulator server.

Today `parseProgramOptions` treats `--socket-image` and `--socket-dump` as plain string members in the `valued` table, so each holds one path. There is a rule that an image needs `--socket-chip`. In `SimulatedBox::attach`, a fixed model gets the whole file read through an `ifstream` and handed to `loadImage`. A bad file produces "Файл … не подходит к микросхеме". `followChip` builds a new model for the selected row and inserts it without touching the image. `finish` writes `chip->image()` atomically and shows a message if there is no chip, no image, or the write fails. Only the main memory is reachable, and the image only reaches a chip named on the command line.

The cause is that the options carry a bare path, not a notion of regions. The other tools need the same thing. The command-line tool and the pty server are moving to a shared `socketFiles` object from boxsim, with `addImage`, `addDump`, `checkRegions`, `loadImages`, `saveDumps`, `images()` and `dumps()`. I mean to use that object here too, not write a third parser for `REGION=FILE`. I also won't extend the `valued` table, since it maps to one string member. Sharing it keeps the syntax, the "once per region" rule and the messages the same across tools.

Parsing gets its own branch for the two options. It takes the value either after `=` or from the next argument, reports "needs a value" when there is none, and turns any problem from `addImage`/`addDump` into `o.error`. The check for socket options then looks at `socketFiles.empty()`. The `--socket-empty` conflict only concerns images, because a dump with an empty socket is still a meaningful request that simply fails at the end. The "needs --socket-chip" rule goes away, since an image should now land in whichever model follows the selection.

Region names get checked at two different times. With a fixed `--socket-chip`, I can build the model at parse time and run `checkRegions`, so a wrong region name stops startup immediately. With a chip that follows the selection, the model is unknown until it goes in. In that case a new `fill` helper reports the problem through `prompt_` when loading fails. `fill` runs in `attach` and in `followChip`, before the chip is inserted. A chip whose memories reject the images goes in erased, and the user sees the path and the reason. `finish` loops over every problem from `saveDumps(box_->chip())` and shows each one, so a failed dump of one region doesn't hide another. Once the manual `ifstream` and `writeFileAtomically` code is gone, the `AtomicFile`, `fstream` and `iterator` includes are no longer needed.

The help text has to describe the `[REGION=]FILE` form. It should say that regions are listed by `pontvex-boxsim --list-chips`, that the main memory is used without a region, and that the default chip model tracks the device-list row. The command-line tool and the pty server change alongside this. I still need to look at whether `ProgramOptions` declares `socketFiles` and drops `socketImage`/`socketDump`, and whether any other reader of those fields remains.

Tests should cover several cases. `--simulator --socket-image FILE` without `--socket-chip` now parses cleanly. Both `--socket-image=X` and `--socket-image X` work. A trailing `--socket-image` reports a missing value. A region unknown to a fixed chip fails at parse time. `--socket-empty` with an image is still refused, but with only a dump it is accepted. On the runtime side, `followChip` loads the image into the new model, and several dumps are each written or each reported.